Every UI test file defines its own copy of a fake user-notice recorder. Each one also builds its own scratch folder with "config" and "docs" subfolders by hand and spells out the same window paths. These copies have started to drift apart: some record the caption and text as a pair, some as one joined string, and some clear the folder first while others don't. I want every test to share one notice recorder and one way of setting up the window's folders, so fixtures stay consistent and a new test doesn't have to copy boilerplate.

In this open-flow test, SetUpTestSuite builds a temp path from TempDir, a "corvid-ui-open-" prefix and the pid. It removes that path, then creates config and docs under it. SetUp builds CCorvidDuoDlg::Paths from the same two subfolders, and the fixture holds a local RecordedNotice. The main-window, tools, watch and export tests repeat this pattern. The watch fixture skips the remove_all, and the export tests use a QuietNotice that joins caption and text into one string. I'll use the shared test helpers instead: test::WindowFolders takes a name and returns a fresh folder with both subfolders, test::WindowPaths turns that folder into Paths, and test::RecordedNotice records caption/text pairs. I'm keeping a per-test name for the tools fixture, because each test there needs its own folder.

Switching the export tests from QuietNotice to the pair recorder changes what their `shown` holds. Any assertion there that compares against a joined "caption: text" string needs a look. The watch fixture will now start from an emptied folder. The behaviour to pin down is that the settings file still lands in config and that the notices are still recorded in order.